Incoming mail is read too trustingly. Header values are kept at whatever length they arrive, and a header block whose blank line mixes CRLF and LF ends is not recognised. Every attachment is loaded whole into memory and written straight into the mailbox folder, with no limit on how many. A failure partway through leaves some files behind. Part names can keep invisible characters outside the basic plane and can be very long. I want bounded header values that decode UTF-8 correctly, a cap on saved parts with the rest listed in the mail text, and an all-or-nothing save of part files.

Today `headerEnd` searches for "\r\n\r\n" and "\n\n" and takes the earlier of the two. A blank line made of mixed endings, such as "\n\r\n", matches neither, and a message that starts with a blank line is not seen as having an empty header block. `readHeaders` then copies the block, splits it into lines, and joins folded lines into `current` with no limit. It decodes From, Subject and Message-ID through `textOfUnlabelledBytes`, so one huge folded header becomes one huge string. I'll scan newline by newline instead. A newline counts as the end when it is at position 0, follows another '\n', or follows "\r" that itself follows '\n' or the start. Then I'll walk the lines in place with `QByteArrayView` and add to a value only while it belongs to one of the three wanted headers. I'll stop at a byte budget (`kHeaderValueBytes`, four bytes per allowed character plus slack) and remember that the value was cut.

Decoding a cut value needs care. If the bytes are valid UTF-8, or the value was cut and the invalid spot lies within the last few bytes, I'll decode UTF-8 up to that point. That way a character split by the cut is dropped instead of pushing the whole value into the unlabelled-charset fallback. Otherwise the old fallback stays. Then I'll truncate to `kHeaderValueChars` without leaving a lone high surrogate at the end. The first occurrence of each header still wins, as before.

For parts, `leafBytes` builds the whole decoded content (or the serialised forwarded message) in a `QByteArray`, and `savePart` writes it with `QSaveFile`. Each file is committed on its own, so an exception on the third part leaves the first two orphaned in the folder. I'd rather stream the content straight from the GMime data wrapper into a file descriptor. A batch object (`PartFiles`) will choose free names, own the files, and delete them unless `keep()` is reached. That replaces `freeFileName`, and the result goes into a new `partFiles` field on `ReceivedMail`. I won't flush per file, because the store should sync once for the whole batch. `PartFiles`, `cappedFileName`, the two constants and that field live elsewhere and still need writing or checking. So do whatever callers used `initMime` or `freeFileName`, since both leave this file.

Only `kMaxSavedParts` parts get saved. Any part beyond that is named in the text with its MIME type and sanitised name, under a translated note giving the count and the limit. The "File … extracted" lines now come after that note, so the last such line is still at the end, where whoever reads the mail probably looks for it. `crlfLines` replaces `linesOf` and produces the CRLF text directly. `parseMessage` now returns early when parsing fails and finds the body with `std::find_if`.

`safePartName` checks characters one UTF-16 unit at a time, so format characters outside the basic plane survive as surrogate pairs. I'll check by code point and keep or drop each pair as a unit. I'll strip leading dots and any whitespace, not just ' ', and cap the length with `cappedFileName`.

Tests should cover these cases. A header block ending in "\n\r\n" must stop there. A message beginning with a blank line must have no headers. An oversized folded Subject must come back at exactly the character limit. A cut inside a multibyte UTF-8 character must still decode as UTF-8. A surrogate pair at the limit must not be split. A message with more parts than the cap must save only the cap and list the rest. A failing save must leave no files behind. Names with a leading tab, a tag character, or extreme length must be sanitised.